Recalling a cycle-logging template can only happen through the Recall button, because it always opens a file dialog first. A known template file cannot be applied directly, for example by tests or other callers. Its outcome cannot be learned either. Recall should be usable given a path and should report its outcome.

Today cmdTemplateRecall_Click does everything in one body. It asks for a file through the injected dialog, and if the user cancels it clears the template name and returns. Otherwise it records the path with TakeTemplatePath, calls TemplateFile::RecallTemplate on the settings, and shows an informational box according to the result's outcome. The only way in is through the dialog, and the outcome is thrown away, so a test has to fake the dialog and then infer success from the prompter's messages.

I will split off the part after the file is chosen into a public RecallTemplate(path) that returns TemplateFile::Outcome. The click handler keeps the dialog and cancel handling, then delegates. I prefer this to teaching callers to stub the dialog, because the dialog is not what is being tested. The header needs TemplateFile.h for the return type. Tests should pin down that a direct recall applies the settings, shows the same box as the button path, and returns the outcome the message box reports. They should also check that a cancelled dialog still empties the name.